The lobby link is tied to the whole front end. It holds a FrontEnd reference only to hand posted lobby message numbers to the table client. That makes it hard to build or test alone. It should report posted messages to whatever its owner chooses, and keep the rule that posts are never delivered in the middle of a wait for a reply.

At present LobbyLink takes a FrontEnd& in its constructor and keeps it in front_. The file includes front_end.h, and the header forward-declares FrontEnd, for one purpose: deliverPosts pops each queued message off posts_ and calls front_.deliver with a lambda that runs onLobbyMessage on the TableClient. Because of this the link depends on FrontEnd, and through it on TableClient, although it only needs somewhere to send a uint32. I could define a small interface class instead, but a std::function<void(std::uint32_t)> is lighter, and a test can pass a lambda that records the numbers it gets.

The construction site in PortSet has to change. It will capture front by reference and wrap the same deliver call, so what reaches the table client stays the same. The header needs <functional>, and the constructor should move the callback into onPost_. The deferral logic in the readyRead handler is untouched, so posts queued during a system command are still held back. A test should build the link with a recording callback and check two things: posts arrive in FIFO order, and none arrive while a sendSystemCommand reply is pending.